Nothing currently checks the title a presentation gets for the kind being shown. It should be verified for the chart of accounts, trial balance, account extract, exchange differences, VAT summary by codes and budget. The printed VAT summary title should say "par comptes" when the summary is by accounts. These titles are what users see on screen and on paper, so a silent change would go unnoticed.

The History tests in this file only exercise back navigation between presentations through HistoriquePrecedent. The titles come from GetTitrePresentation and GetTitreImpression, which I reach by including presentation_titles.h. I want one table-driven test, matching the row-table style the cell tests use. Each row gives a name for the failure message, the kind number and the expected title. The loop sets the kind on the document and compares. The expected strings use \xE9 bytes for the accented letters, so they are probably in the document's 8-bit encoding rather than UTF-8. Writing them as literal UTF-8 would likely fail.

A few cases need care. Kind 3, the extract, only has a meaningful title once an account is chosen, so I call SetCompteExtrait("1020"). The title then includes the account's name from the fixture: "Compte 1020 Banque". The VAT summary depends on resumeTVA.o.m_nParComptes. With it set to 1, I check the print title reads "Résumé TVA par comptes". Kind 13 gets its title from its builder, which this test never runs. So asking for its title right after switching returns the one last stored. I pin that down as the current behaviour, so any change to it is noticed.